The recording sources don't match the project's formatting rules. In the recorder configuration file, the includes are out of order: "log/log.h" comes before "core/utf8.h". Several long calls are also wrapped in ways the formatter would not produce. The same kind of drift shows up in the C entry points, the capture code and the tests. We want these files to come out of the formatter unchanged so that formatting checks pass and future diffs show only real changes. Behaviour, messages and output text must not change.

RecorderConfig::to_string builds one large fmt::format call. Its arguments are wrapped at points the formatter wouldn't choose, for example with limit_text(frames_per_file, nullptr) starting a line of its own. In validate, two problems.push_back(fmt::format(...)) calls keep the first argument of fmt::format on the first line and wrap the rest under its opening parenthesis. The formatter prefers to break right after push_back( and keep the whole format call on one continuation line. The invalid-extension message and the per-file-versus-total message are both affected. The include block also lists "log/log.h" ahead of "core/utf8.h", which isn't alphabetical. None of this changes what the code does. It only makes the file disagree with the formatter.

I'll fix this by running the formatter rather than wrapping lines by hand. That keeps every file in agreement with the same configuration. The sibling files need the same pass. In the C API source, the project header should come after the public header. The case labels in the switch go on their own lines, and the short fenced lambdas collapse to single lines. In the test files, gtest moves into its own include group, and lambdas with several statements are expanded. The capture config validation gets the same push_back wrapping.

The risk is small but I still need to check for it. Reflowing must not split or alter any string literal. That covers the multi-line to_string format, the "Invalid file extension '.{}'" text and the "cannot be greater than max_total_{}" text. Argument order must also stay the same, or the placeholders would receive the wrong values. No new test is needed. The existing ValidationRules cases compare exact message strings, so they already pin the text. The suites should build and pass unchanged, and a second formatter run should produce no further edits.